The journal page's filters (search text, person, spread, card, orientation, the date option and the from/to dates) are saved at exit as one bundled entry in the window state. That bundle is awkward for the state store: it cannot be read, edited or cleared one filter at a time, and it probably does not come back intact on every run. Each journal filter should be remembered on its own, so that the filters a user last set reliably reappear the next time the journal is opened.

Today SaveWindowState calls JournalFilters(journal_page_) and appends the whole QVariantMap under the single key "Journal/Filters". It does this only when the JournalPerson combo exists and has entries, so a journal not shown in this run keeps the previous run's filters. RestoreLastPage reads that key back with toMap(), returns early if it is empty, and otherwise waits until the journal fills its choices before applying the values. A nested map in a settings backend is fragile and opaque. Depending on how the state store serializes values, it probably either fails to round-trip or leaves an unreadable blob, and no single filter can be changed without rewriting all of them.

I will store each filter as a plain value under a "JournalFilters/" group, one key per filter name, the same way splitters already use a "Splitters/" group. On save I iterate the map from JournalFilters and write each entry as its own key. On restore I walk a fixed list of the eight names and rebuild the map from the values that are valid. The existing empty check and deferred apply work as they do now. Missing keys are skipped rather than restored as empty values.

The fixed list has to stay in step with whatever JournalFilters produces: a key it adds but the list lacks would be saved yet never read. The old "Journal/Filters" entry is no longer read, so existing users start once with default filters. A test should save a journal with every filter set, restore it, and check that each value round-trips. It should also cover a state with only some keys present, and a run in which the journal was never shown, whose saved filters must stay untouched.